On high-DPI monitors, the intrinsic system controls are created at their raw design coordinates and given one message font taken from the system metrics. They come out too small and cramped. Controls should be scaled to their container's DPI and use a matching font, so forms lay out the same at any scaling.

Right now CreateSystemControl passes its RECT straight to CreateWindowExW as pixels. DefaultFont is a const member that lazily builds one HFONT from SPI_GETNONCLIENTMETRICS's lfMessageFont, falling back to DEFAULT_GUI_FONT. That font is fixed at whatever the system metrics give and ignores the monitor. I'll treat the rectangle as design units at 96 DPI instead. I'll read the DPI from the container, scale left, top, width and height through it, and pick the font for that DPI. The Bounds comment and the parameter name need updating so callers know they are passing design pixels.

DefaultFont becomes static and keyed by DPI. Controls at different DPIs then get different fonts, and each one is built once and kept for the life of the process, the same way a stock font is. I'm not creating a font per control because then every control would have to destroy its own font. If creation fails it still falls back to DEFAULT_GUI_FONT. The same move away from raw system metrics and toward per-DPI scaling also applies to the skinned panel, title bar and button drawing. A test should create a control in a container at 144 DPI and check that the window size is 1.5 times its design rectangle. It should also check that two calls at the same DPI return the same HFONT.